Every keyboard shortcut in the main window should be listed in one place, but today they are not. Ctrl+F for the list search is built ad hoc in the window's constructor. Ctrl+E and Ctrl+P are built inside the card export/print helper. That helper also takes the whole window and reaches into its widgets, its tab bar and its sheet. The shortcut table therefore gives an incomplete picture. The transfer code is also tangled with the window. The helper should receive only what it works with and should report what it brings back, so the window decides how to show it. The behaviour users see should stay the same.

Right now Form1 makes a QShortcut for QKeySequence::Find by hand in its constructor and opens the search line when the list is visible. CardTransfer is constructed with a reference to the whole Form1. From it, the transfer pulls listMenu() and widgets().list1 and makes its own Ctrl+E and Ctrl+P shortcuts with window context. Those shortcuts are then enabled only while a card is selected. For "复制为新角色" the transfer probably also switches the tab strip and fills the sheet itself, judging by its includes of QTabBar and Form1. Meanwhile Shortcuts owns a table of every other key and wires each one to a button or a page turn. So there are three places that create shortcuts, and a helper class that knows the window's internals.

I'm extending the Shortcuts table with Find, Export and Print entries, keeping the same key sequences. These actions aren't answered by Shortcuts::trigger, though. Shortcuts should still create the QShortcut objects, with window context and the usual auto-repeat rule, but set them aside instead of connecting them. Shortcuts then hands them out through a key(Action) lookup. Form1 connects Find to the search line. CardTransfer gets Export and Print. I considered letting Shortcuts call the search line and the transfer directly, but that would make Shortcuts depend on them. Handing out the objects keeps the table complete and the behaviour local to its owner. CardTransfer still toggles the enabled state on selection, so it has to own the connection anyway.

For CardTransfer I'm replacing the Form1& parameter with a small Parts struct. It carries the window (parent and dialog owner), the message title, the CardStore, the ListMenu, the list view and the two shortcuts. Anything that touched the sheet becomes a signal. cardAdded goes to Form1::putListLine. newCardCopied carries a card::Sheet, and Form1 answers it the way the transfer used to: tab 0 first so the name field can take focus, then Command1_Click for the new-card state, then writeSheet. The order matters, because Command1_Click probably clears the sheet. Writing before it would lose the copied data.

While I'm here, SheetWidgets moves from a command[] array to named accessors command1() through command4(). buttonOf in Shortcuts then returns a QPushButton* or null instead of an index. That removes the "-1 means a tab action" convention, and setAutoRepeat(!button) reads naturally. Form1's startUp and setCardButtons follow the rename. QDir, QEvent and QMenu look unused in Form1 now, so their includes can go. I'll double-check by building.

Edge cases. key() returns null for an action that isn't set aside, and Form1 dereferences the result directly. The Find, Export and Print entries must therefore stay in both the table and answeredElsewhere. The Find connection has to come after m_shortcuts exists, and the transfer has to be built after startUp, as before, so the list model and menu are in place. Each of these actions has a single key sequence, so the map holds exactly one shortcut each. A second sequence would silently replace the first, which is worth a comment or an assert. Delete stays a list-only widget shortcut and is unaffected.

Tests should pin down the following. Ctrl+F opens the search line only while list1 is visible. Ctrl+E and Ctrl+P are disabled with no selection and enabled with one. Importing a card emits cardAdded and the list line appears. Copying as new leaves the window on the first tab in the prepared-new state with the sheet filled from the copied card. Shortcuts::key returns non-null for the three actions. The accessible descriptions of the four buttons are unchanged.